The generator turns stored text into C and C# source in several places, and each place escapes it by its own rules. A control character in a stored text passes raw into a C literal from P3109_MakeHexLiteral but becomes a blank through P3109_QuotedCText. Two different stored names can also map to the same C identifier without any warning, which gives generated code that does not compile or that silently mixes up objects. Every place should apply the same rules. A clash should be reported naming both sources and should end the job. A text that cannot be written anywhere should be refused with a message.

Today this file keeps its own escaping helpers. makeIdentifier maps the three national characters to 'h', 'a' and 'd'. It keeps letters and digits, turns anything else into 'X' at the first position or '_' after that, and stops at a NUL or a blank. P3109_MakeHexLiteral writes backslash, '?', quote and double quote as a hex escape followed by an empty "" pair, but copies control characters through unchanged. P3109_MakeCSharpLiteral and P3109_BlankCSharpLineEnds share a small scanner for U+0085, U+2028 and U+2029. Elsewhere, P3109_QuotedCText blanks control characters, P3109_ExprWriter::StringConstant hex-escapes them along with bytes from 0x7F up, and the line-comment code has its own SSE2 loop and a trailing-backslash guard. These are four or five versions of one idea, and they disagree.

The cause is that nothing owns these rules, so each caller grew its own. I'm moving the rules into one platform escape module: esc::CIdentifier, esc::CString and AppendCString, esc::CSharpString, esc::BlankCSharpLineEnds, and esc::LineCommentInPlace. The existing P3109_ functions become thin wrappers, so their callers don't change. I prefer this to patching each copy to match the others, because the copies would drift apart again. The old SSE2 comment loop goes into the module or away entirely. Probably nothing depends on its speed enough to keep it inline here.

P3109_MakeHexLiteral keeps its outer contract. It cuts the text at ulLength and at the first NUL, removes trailing blanks, and then escapes. Trimming before escaping gives the same result as trimming after, because no escape ends in a blank. The one behaviour change is that control characters now become hex escapes instead of passing through raw, and the header comment has to say so. P3109_QuotedCText changes in the same way, from blanking them to escaping them. For C#, P3109_QuotedText no longer blanks control characters before escaping. Whatever esc::CSharpString does with the control characters it has no named escape for still needs a look. The comment trimming now runs after LineCommentInPlace, so I have to confirm that the backslash and "??/" guard inside it still works when trailing blanks follow the backslash.

Identifier clashes need new state. I'll add a map of identifier spaces to the module state, keyed by the kind of table, structure or routine. Each space records which stored name first produced each identifier. P3109_fClaimIdentifier returns true when the identifier is free or already belongs to the same name. When another name holds it, the function issues IdentifiersCollide (PRC1253), naming the holder and the newcomer at 50 characters each and the identifier at 32, and returns false so the caller leaves the object out. Per the header, the job then ends in error and generates nothing. The find with a string_view needs a transparent comparator on that map. P3109_RefuseStoredValue issues StoredValueNotWritable (PRC1254) for things like a line end in a text-strings record.

Beyond this file, the callers that make identifiers for tables, structures and routines must start calling P3109_fClaimIdentifier. The writer of the text strings file has to call P3109_RefuseStoredValue, and both messages need entries in the message table.

Tests should pin down several cases:
- P3109_MakeHexLiteral with an embedded control character, a NUL partway through, trailing blanks, and a ulLength shorter than the text.
- C# escaping of the UTF-8 forms of U+0085, U+2028 and U+2029, plus the blanking of the same forms from an offset.
- Two distinct names that map to one identifier, which must produce one PRC1253 and a false return.
- The same name claimed twice, which must succeed both times.
- A comment ending in a backslash, or in "??/" followed by blanks.